When a season is left through the exit, it goes to the archive and is forgotten locally. Restoring it later should give exactly the report it gave before. This should hold for every report choice: the full season, positions kept apart with a kill ordering, or a single match and game. It should also hold when a team and its players were deleted from the roster in the meantime. Today nothing confirms this round trip. A restored season that reports differently, such as missing team or player names, would quietly misstate past results.

The report tests already seed a season with teams like hawks and vipers, matches m1 to m3 and players Ann through Gus. They check what the report data contains, but nothing goes through the archive. Exiting a season means archiving it and then forgetting it. I need to be sure that restoring brings back everything the report reads. The weak point is probably the roster: if the archive keeps only match records that point to team and player ids, deleting the Vipers afterwards leaves the restored games pointing at nothing. The report would then change. I still need to look at what the archive writes for each match and what restore rebuilds, and make the archive carry enough roster data for the report to come out the same.

I'll write this as a data-driven test over the report choices, because orderings and filters may read roster data differently. The rows are the whole season with the roster kept, the whole season with the Vipers deleted, positions apart with order=KILL and the Vipers deleted, and match m2 game 1 with the roster lost. Each row takes the report first and requires it to have more than three lines, so that comparing against an empty report cannot pass.

After archiving and forgetting, and deleting the team where the row says so, the test must see that the report has changed. Otherwise the final equality proves nothing. It then lists the archived matches and expects m1, m2 and m3 in that order. It restores all of them, checks that the restored ids equal the requested ones, and requires the report to match the first one exactly.